The application class has become a catch-all. Mandate search and registration, inserting a mandate, and the tax-key overview behind "&Steuerschlüssel anzeigen" are all written as members of it, some in their own source files, so none of that logic can be reasoned about or tested without the whole application object. I want the application class to be a thin dispatcher for its menu commands and mandate helpers, with each piece of behaviour owned by a focused unit. What the user sees must not change: search, stopping a search, inserting a mandate, and showing tax keys for the selected row or the open mandate.

Today `CTheApp::OnShowkeys` and `CTheApp::OnEditTax` live in their own source file as members of the application. If the list is visible with a selection, `OnShowkeys` takes the focused row and returns when it is negative. Otherwise it asks the main frame to open that row's mandate, updates the status bar, shows the `CM_ListTax` dialog if the mandate really opened, and then calls `OnManClose`. With no list selection, it shows the dialog only when a mandate is already open. Search and insertion are probably spread over the application class in the same way. Because most paths reach into `m_pMandate`, the list view and the frame through `this`, the class grows and nothing can be pulled out to test.

I will give the tax overview its own small class that holds a reference to the app. It splits the focused-row path from the open-mandate path. Showing for an open mandate does not need the app, so it can be static and `OnEditTax` can call it directly. Search, `SearchIt`, `Add` and `Insert` go to a registry object. The app owns it through a `unique_ptr` built in the constructor's initializer list with `*this`. That runs before the constructor body creates the global `Mandate`, so the registry's constructor must only store the reference and must not touch `m_pMandate`. `OnBreakSearch` stays as a plain `m_stopSearch = 1`. I prefer delegation over free functions because the registry and overview need app state, and the existing member names are still what the message map and other callers use.

The remaining helpers become one-liners here. Version and password checks forward to `MandateSession` with `UiSeam::Current()`, and the session-bound check goes through the frame's session. `SelectMandate` copies the incoming path into a zeroed 1024-byte buffer, leaving room for the terminator, and only overwrites the caller's path when the selection does not return 0. `Context` and `GetTaxArray` both reload the convert table from the mandate's path before use. `Failures` returns 0 when there is no log view. Include lists need the new headers, and the header for the app needs the registry member and a forward declaration. The frame's run code and any other caller probably need a look to confirm they still reach these members by the same names.

Tests should pin down the following. The overview does nothing for a focused row below 0. For a row whose mandate opens, it shows the dialog and always closes the mandate again, even if opening failed. Without a selection it shows only for an open mandate. `SelectMandate` leaves the path alone on cancel, and a path longer than the buffer is truncated, not overrun. `Failures` is 0 without a log view.